The posting and booking logic still carries names that come from screen event handlers: button clicks, form show/hide, field exits, and tables prefixed with "T". The reversal logic lives under a "journal" name even though it does reversals. The same code also runs from the command line and from tests, where these names say nothing about what a call does. I want the booking, reversal, splitting and template operations, and the book's tables, named after what they do. Behaviour, messages and stored data must stay exactly as they are, and the existing tests must keep passing unchanged in substance.

Today this test suite includes posting/UJournal.h and drives the reversal through a TFJournal object. It calls FormShow to open it, bbOKClick to reverse the chosen row and close, and stornieren to reverse a booking by its Autonummer. The entry side is driven through SpeichernClick to move the batch into the journal, NeuClick and AbbruchClick for rows, and SollExit for leaving the Soll field. Splitting1Click places the splitting account. FavorithinzufuegenClick, FavoritloeschenClick and BuchTextClick add, delete and apply templates. The tables are reached as TJournal, TBuchungen, TKonten and TFavoriten. These are the names of widget callbacks and table components. They are not names of operations.

That naming is the problem. This logic has no widget behind it. The command-line runner calls the same entry points for "transfer" and "storno", and the tests call them directly. A reader of the CLI code sees "SpeichernClick" and has to know it means "transfer the batch to the journal". Seeing bbOKClick, they have to know it means "reverse the current journal row and close". The reversal unit is also called a journal dialog, although its job is reversal rules.

I will rename rather than add thin aliases next to the old names. Aliases would leave two vocabularies in every caller, and the old ones would keep spreading. I am keeping the German domain terms where they are the real concepts: stapel for the batch, journal, konten, favoriten. The event-handler and prefix noise goes. The reversal type becomes StornoRules with open, hide, reverseCurrentAndClose and reverseBooking. The entry operations become transferStapel, newRow, cancelRow and leaveSoll. The free functions become putSplittingAccount, addTemplate, deleteTemplate and applyTemplate.

The main risk is changing behaviour by accident, so the bodies must stay the same. Opening the reversal must still set the journal's order to the BelNr index, and closing must clear it, which is why the test checks Belegnummer and then Autonummer as order fields. reverseBooking must keep relocating the chosen row by Autonummer after the batch insert, not by position. This matters because the first test deliberately adds a row whose voucher number equals the first booking number. The warning text about a Forderungsausgleich, the Cancel path that leaves the batch empty, and the copying of Satzfaellig and Stfaellig all have to survive untouched. So do the splitting messages and the "Favorit … ist schon vorhanden" and "exstiert nicht" texts.

Much else has to move with this. The headers and sources under posting/ get new names. The CLI's runCli and cmdBook must switch to BuchungRules, StornoRules, toggleOldYear and recomputeSalden. The Qt MainWindow must use stapel for its navigator and include the renamed report headers and ReversalDialog. The shared fixture and the other test files that use the old names also need a look. The compiler will find most call sites, but string-based wiring such as menu actions should probably be checked by hand.

For the tests, I am deliberately changing only names here and keeping every assertion and scripted answer as it is. They keep pinning the same facts. A reversal swaps Soll and Haben and keeps the amounts, and it picks the row the user chose. A due-tax reversal warns once, and Cancel keeps the batch empty. The splitting account is created once as 1371 and blocks the transfer until it balances, and three journal rows exist afterwards. Template lookup is case-sensitive, and a duplicate leaves Favoriten.db byte-identical. If all of these still hold under the new names, the rename preserved behaviour.